Opening a cart or file for reading can block forever or never end if the path names a named pipe or a device, and a folder is treated as if it were a file. Reads should accept only regular files. Callers also need a way to tell whether a path is missing, a file, a folder or something else, so they can report why a load failed.

Today tamu_fopen opens whatever the path names on disk in read mode. Only when it finds no disk file does it fall back to the virtual disk. A FIFO or character device would pass straight to the reader, which could hang waiting for input or read without end, and a folder is not turned away at open. I want read modes to count anything other than a regular file as no disk file. That way the virtual-disk fallback and the usual failure path take over, and writing still never falls back. I am putting the check inside tamu_fopen rather than at each call site, so every reader gets it.

I am also adding tamu_path_kind, which returns none, file, folder or other. Callers then ask one question instead of pairing tamu_directory_exists with tamu_file_exists. That should help where cart_load_failure_reason is being removed elsewhere, though I still need to check what replaces it. Tests should open a FIFO and a folder in read mode and confirm each gets no disk file and the call does not block. They should also check that a regular file still opens and that a write mode is unchanged.